The exiting-host check no longer behaves like a real till. It reads the demo comanda's items with its own copy of the data module, wired up through a connection hook, and then releases it. After that it loads or links the package, which builds a second data module with its own connection. The till now does everything through the package's exports, with one data module and one open connection per process. This host should do the same in both builds, with the linked build using nothing but the installed package header. Otherwise the shutdown-at-exit check covers a process layout that no till actually has.

Today the host links the service layer directly. It installs dc::connectionStringHook, calls dc::ensureDataModule, opens adcDividirConta, reads getItProdVend for filial 0001, sale 0000000001, comanda 0000000101, and then calls dc::resetDataModule. Only after that does it put DIVIDIRCONTA_CONEXAO into the environment and reach DividirConta. It gets there through a plain QLibrary resolve, or through the linked symbol when LINKED_PACKAGE is set. So the process carries the host's own module code next to the package's. In the linked build that is probably two copies of the same singleton machinery. That is not what the till does any more, since the till's session now makes and connects the package's module through its exports. It also means the linked build cannot be built from the installed header alone.

I want the host to take the items from the package. In the linked build I include only package/Pkg_Vok00110.h and call dc::ConnectDataModule, which makes the one instance and opens its connection by the module's own rules. Then I call getItProdVend on what it returns. In the loaded build I use LoadedPackage, the same loader `dividirconta show` uses: load, then connectDataModule, then its getItProdVend and its DividirConta. I could keep the raw QLibrary and resolve the new names by hand. But the mangled C++ member exports make that awkward, and reusing the loader keeps the test on the same path as the real host. The includes of HostHooks.h and DataModule.h go away, and so does the hook.

The order matters. The connection hook is gone, so the module finds its database through DIVIDIRCONTA_CONEXAO. I therefore set that variable right after creating the demo database and before anything connects. Both branches fill one QString error. In the linked case ConnectDataModule returns nullptr with the text, and in the loaded case load or connectDataModule report failure the same way. I print it and return 2, as the old load failure did. When connection fails, items stays an empty QVariant and is never used, because the error check comes first. A lookup failure that getItProdVend answers as text in place of a packet does not set error. It still reaches DividirConta, as it did before.

Each branch wraps its entry in a lambda with the same signature, so the timer-and-call code that follows stays shared. The loaded branch passes arguments.toList(), because that is what LoadedPackage's DividirConta takes. The C entry keeps the QVariant form.

For this to build, the package has to export ConnectDataModule and TrdmDividirConta's getItProdVend and the cancel-item operations, and the installed header has to declare them. The exports test should list these names among everything the installed header declares and the screens' event handlers, collapsing the duplicate constructor and destructor symbols. The test for this host then pins what it always pinned. Both builds print DividirConta's answer and the process ends normally, now with the package's module the only one alive at exit.